Loading XML from a stream should give exactly what loading the same bytes directly gives, and today it does not reliably do so. Streams that return only a few bytes per read, including reads that split a multi-byte UTF-8 or UTF-16 character or the byte-order mark, must produce the same tree. Truncated input must fail with the same error message. A short document should not ask for a megabyte-sized read, and a stream that reports its size as zero must still be read to the end. Separately, saving a document that was parsed from UTF-16 must not leave a UTF-16 declaration on UTF-8 output, because other XML readers then reject the file.

`loadFromStream` has to agree with `loadFromBytes` in every case, but it probably relies on two things a stream does not promise: that one read returns everything asked for, and that `Size()` is truthful. If the code decodes each chunk as it arrives, a read that ends in the middle of `\xC3\xA9` or halfway through a UTF-16 code unit breaks the character. If it sizes its buffer from `Size()` and stops there, a stream that reports 0 yields an empty document. The intent in the new test, "not a megabyte", suggests the initial request is a large fixed block. That is wasteful for a document of a few dozen bytes.

There are two ways to fix this. One is to make the decoder resumable across chunk boundaries. The other is to keep asking for more until the stream returns nothing, gather the bytes, and then run the existing byte path. I prefer the second. It reuses `loadFromBytes` completely, so BOM detection, UTF-16 handling and every error message come from a single place. Error positions and texts then cannot drift between the two entry points. For the buffer, I'll treat `Size()` only as a hint for the first request, keep it modest, grow as data keeps arriving, and never treat it as the end of input.

The save problem is separate. A document parsed from UTF-16 keeps its declaration, so `encoding="UTF-16"` is written at the top of bytes that are actually UTF-8. On save, the declared encoding should name UTF-8. A declaration that already says UTF-8 in any spelling, such as lowercase `utf-8`, should be left exactly as the user wrote it, so the fix rewrites the attribute rather than normalising it.

The tests need to cover the edge cases. Reads of 1, 3 and 5 bytes should be tried against several documents: a plain one, one with two-, three- and four-byte characters in an attribute and a two-byte character in text, a UTF-8 BOM, UTF-16 in both byte orders, and a large document of 2000 items. Each case must match the reference tree and `node_count()`. The same document with its last three bytes removed must fail with the same `EMz_XmlParseError` message through both paths. The fuzz harness should apply the same comparison to arbitrary input, with a per-read size derived from the input length, and also compare `detachedCount()`.

For buffer sizing, the test stream will record the largest request it receives. With a tiny document and a per-read allowance of `1 << 30`, the largest request should stay at or below 64 KiB. A stream subclass that overrides `Size()` to return 0 and hands out 7000 bytes per read must still yield all 20000 `<b/>` children.

For the round trip, I'll parse UTF-16 text that declares `encoding="UTF-16"`, save it with indenting to a temp file, and check three things. The file should contain `encoding="UTF-8"` and no `UTF-16` anywhere. Reading it back should give the same tree. Saving that tree to a string should produce the same text. A lowercase `utf-8` declaration should keep its spelling. When `/usr/bin/xmllint` exists, it should accept the file with `--noout`. The test needs `<filesystem>` and `<cstdlib>` for this. The short-read stream helper must be reachable from both the unit tests and the fuzz target, so I need to check how the existing fuzz helper header is shared.